The help dialog's end-to-end test runs the real program: it opens help from the lobby, follows a link, scrolls, goes back to the contents and closes. The about dialog, reached by clicking the lobby's emblem, has no such coverage. Nothing confirms in the real window that clicking the emblem opens the dialog, that the dialog shows the product version, or that its close button brings the lobby back. The emblem art is also being reworked, so a screenshot of the about dialog should be kept alongside the help screenshots for visual review.

The test currently drives a scripted sequence through window events. It waits for the intro, enters the lobby, opens help, clicks link text where the page lays it out, scrolls, returns to "Contents", and closes with BtnClose. It ends with "the lobby again", which pushes a quit. Screenshots of the index and poker pages are kept in indexShot and pokerShot, are written as PNGs when VX_SCREENSHOT_DIR is set, and are checked for ink in the panel area. The about dialog never appears in this run.

I think the simplest approach is to extend this script rather than write a separate test. The app, window and lobby are already up at that point, and each extra startup costs time. Instead of quitting at "the lobby again", I click vx::Lobby().MainRoom->Scene()->ImgLogo, the emblem widget. That uses the same click-on-widget helper the test already uses for BtnClose. The next step waits until Input<TfrmAbout>(f) returns non-null, which I take to mean the about form holds input. Then it takes a screenshot. It checks that LblAppVersion's caption is exactly "Version " followed by vx::kProductVersion, so the label is tied to the product constant and not to a hard-coded string. Finally it clicks the form's BtnClose. A last step waits for inLobby again and only then quits, so closing the dialog is proven to return control to the lobby. This needs includes for VXAboutForm.h and VXApplication.h, where I expect kProductVersion to be declared. That still needs a look.

Edge cases: the version check runs inside the action while the form is known to be present, so dereferencing Input<TfrmAbout>(f) there is fine. If the emblem click lands outside the logo's on-screen rectangle, the wait step will stall, and the script's existing timeout behaviour should surface that as a failure, not a hang. That also needs checking. The emblem art is changing at the same time: larger gold "ORVANTA" text, and suits moved up and shrunk. So I keep pixel assertions out of the about shot for now and only write it to about.png next to the help images when the screenshot directory is set. A human can then judge the new emblem.

What the test pins down is the flow: the emblem opens the about dialog, the dialog shows the version string built from kProductVersion, and the dialog's close button returns the program to the lobby. The existing help assertions stay as they are. The header comment should also mention the about dialog step.